The new save/load code for scenes and the object tree has to empty a scene's per-kind lists (models, force fields and the rest) before it frees or reloads objects. Today only the scene module itself can do that. The lists could otherwise still point at objects the load has freed until the next build. The scene module should offer that clearing to other code.

Today the static helper clearKindLists walks the kKindLists member-pointer table and empties each list with klListClear. Only klSceneReset and klSceneBuildLists call it. The save/load code is new, and it frees objects wholesale: klGobDeleteAll, plus a klGobFree that skips the destroy hook. While that happens, the scene's per-kind lists keep pointers into the old objects until the next klSceneBuildLists. The loader needs to drop those pointers without resetting the whole scene, which also clears roots, the fade state and render flags. It also should not force a rebuild while objects are only half restored.

The plan is to rename the helper to klSceneClearLists, drop the static, and declare it in the header with a note that the lists stay empty until the next build. The two existing callers switch to the new name and behave as before. I am not adding a separate wrapper; one function keeps the table-driven loop in one place. A test should check two things. After klSceneClearLists, every list in kKindLists is empty while roots stay untouched. A following klSceneBuildLists then fills the lists again.